When I pick another paper in the template preview's page setup, the page is laid out again on the window thread, and a large report freezes the window while that happens. The same filled page should be laid out on the new paper away from the window. The text must stay exactly the same.

Today TemplatePageMaker::Job::make always renders the page from order.templateText, order.rows and order.variables through ReportTemplate::render. It then hands the HTML to the new document and keeps nothing of it in the Page. To lay the preview out again on another paper in the background, the job needs to take an already filled page. Filling the template again from the grid rows would be slower. It could also give a different page if the rows or variables changed since. So when order.page is not empty I use it as the HTML and skip render. I also store the HTML on the made Page, so the preview can keep it and offer it to the next re-layout. The stop check and the problem handling after the fill stay as they are. An empty problem simply passes.

Elsewhere the Order struct gains page, and Page gains html. The positional brace initialisers of Order have to become field-by-field assignments in both callers. ReportOutputs gets a path that starts the maker with only page, folder, printer and dpi. The preview's pageSetup now works on a copy of the printer. If the preview has HTML and paperChosen is connected, it emits paperChosen and leaves the rest to the background job. Otherwise it sets the layout and calls layOut itself. showPage then takes the printer layout from the new printout. A test should choose A6 in page setup and check that both the preview's and the printout's page size become A6. It should also check that the document's plain text is unchanged.